Two problems show up when reading a scene back into a model. First, when a model has a nav light named "Root", the level-0 LOD root no longer appears under its usual name, so the joint tree loses its root on the way back. The root should still be found in that case. Second, the image facts carry stored sizes that the reader turns into zero-filled placeholder levels. A document claiming an enormous size makes the reader allocate that much memory. Placeholders should stay cheap unless a matching picture actually exists.

Today `LodRoot` walks `scene.roots` and returns the first root whose name `ParseLodRootName` reads as level 0. Otherwise it returns -1. When a nav light called "Root" exists, the ROOT_LOD[0] node ends up named as that light, "NAVL[...]", so no root parses as level 0 and the joints lose their anchor. I plan to keep the exact level-0 match as the first choice. While scanning, I remember the first in-range root that is not a LOD root name at all and whose name starts with "NAVL[". I return it only when no real level-0 root exists. Roots that parse as other levels are never taken. The bounds check moves to the top of the loop so that the index is checked before it is used. The edge-case model in the tests gains a "Root" nav light, listed against the tree's order, so the round trip pins this down. The joints should still hang off the right root, and the light should keep its name.

For images, each fact line with a positive level count gets one placeholder `MipLevel`. Its `data` is zero-filled to `LevelByteCount`, clamped to INT32_MAX, so the size written in the document alone decides the allocation. The real pixels come later from the maps in `ImagesFromScene`. I compute a ceiling: the larger of 4096 and the widest or tallest picture in `scene.images`. Bytes are allocated only when both sides fit under it.

I keep the level's width, height and size in every case, so the stored size still survives. Only the buffer is skipped. The code that later fills these levels probably needs a look to confirm it copes with an empty `data`. A test should cover an oversized fact line, where no bytes are allocated, and a normal one, where the buffer is still filled.